Right now the player's output goes straight to the sound card. The listener has no volume control of its own, no sleep timer that fades playback and stops it, and no way to check the left and right channels. The bar above the editor should offer these, and they should act on everything that is heard. The level meter should show the level after these controls, so that it matches what actually comes out.

Today `LivePlayer::Render` works in blocks. For each block it applies the fade gain from `Gain(done_ + i, elapsed_ + i)` to both outputs. It updates `peak` inside that same loop, so the meter sees the signal after the fade but before anything else. Once the blocks are done, it zero-fills whatever is left of `left` and `right`. To add volume, sleep and channel checks, I am giving the player one stage object, built with the sample rate and held as a member. It runs once on the whole callback buffer after the zero-fill. Because it sees all `frames`, including the silent tail, a time-based sleep fade keeps counting even when nothing was rendered. The bar reaches it through an accessor, probably by setting values that the audio thread reads.

Putting this in the per-block loop would mean threading its state through every block. Applying it once per callback is simpler. The peak then has to move after that call, scanning the final buffers, or the meter would report the level before the listener's gain. The member goes after `settings_` in the class so it is constructed in declaration order, from `settings.sampleRate`. A test should check three things: at zero volume the peak reads zero, the silent tail is not touched, and peak equals the maximum absolute value of the output actually written.